The point-iteration solver (ITERAT) and the line solver (IADITP) carry two copies of the same convergence loop. That loop resets the counters, sweeps until ITMAX or until the error is no longer above EPST, reassembles the equations when material data change, prints progress, and stores the final error in FEHLER. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one loop shared by both solvers, with exactly the current behaviour. That includes the dialogue path where the user asks for new relaxation factors and the solve restarts from TEMPA, and I want a test that covers it.

Today ITERAT and IADITP each run an identical loop. It sets KONTRL to 1, zeroes NIT and a local sweep counter N, and prints an empty console record when IBILD is at least 1. Then a do-while increments NIT and N, runs one sweep, calls reassemble when ISTOFF is at least 3, and prints a progress line when IBILD is at least 1. It keeps going while NIT is below ITMAX and the error is above EPST, then writes the error into FEHLER as a float. Only the sweep call differs. ITERAT calls point_sweep with the face count nf and omega, and IADITP calls line_sweep with omega. Each picks the verbose template instance when IBILD is at least 2.

The cause is duplication and nothing more. The two solvers share one control flow and differ only in the kernel, so the loop belongs in one helper that takes the kernel as a callable. I'll put a function template in the anonymous namespace next to reassemble. It takes the model and a callable that receives the sweep number N and returns that sweep's error. It returns the last error and also leaves it in FEHLER, because both callers pass that value straight on to OMEGAT. A template keeps the lambda inlined in the hot path, where std::function would add an indirect call on every sweep. I won't pass a flag that selects point or line sweeping. That would tie the helper to both kernels. It would also carry nf along even though only one solver uses it.

The lambdas capture by reference. That matters for omega, which each solver recomputes at the top of its outer for(;;): OMEGT in ITERAT and its negation in IADITP. OMEGAT may then change omega after the sweeps. Because the sweeps finish before OMEGAT runs, capturing by reference reads the right value. The IBILD test for the verbose instance stays inside the callable and is still evaluated on every sweep, so the template choice per sweep does not change.

A few edge cases need to keep their current behaviour. The loop must stay a do-while, so at least one sweep runs even when ITMAX is zero or below, or when the first error is already under EPST. N and NIT still rise together from zero. NIT ends as the number of sweeps done, and callers and tests read it afterwards. reassemble and the progress line keep their order after each sweep, and the float cast when storing FEHLER stays.

Outside the loop, ITERAT still continues its outer loop when OMEGAT leaves IAENDR nonzero. IADITP still returns when IAENDR becomes zero. Neither of those branches changes. The helper's declaration has to come before the solvers, so it goes inside the same anonymous namespace, just below reassemble.

The test should pin down the restart path that both solvers share. It builds two identical models. The first starts with IAENDR set to 1, and the typed dialogue asks for new factors (1.2, 0.5) once and then declines. The second model has OMEGT already scaled by 1.2 and ALFAT set to 0.5. It runs the loop over OMEGT = 1 for ITERAT and −1 for IADITP. Afterwards OMEGT should be 1.2 times the starting value, keeping the line solver's factor negative, ALFAT should be 0.5, and IAENDR should be 0. NIT and a sample TEMP value should match the fresh run exactly. That shows the restart begins from TEMPA with freshly reset counters.